Two test files each build the same "Mixed headings" book by hand, with the same headings, phrases and audio names, and each keeps its own temp folder for it. The copies can drift apart. The book should be defined once in the shared test helpers and reused by both.

Right now each test file has its own MixedBook. Each one builds the book inline: "Mixed headings", nine headings across three levels, each with phrases "text" and "text goes on.", and audio "a<i>.mp3". Each then writes it into a private Books() TempFolder. The second file differs in only two ways. It uses the identifier "kel-mixed-program-0001", and it adds an extra phrase to the first heading. I'm adding MixedHeadingsBook next to StandardBook and PagedBook, declared in the header with a comment. It returns the plain book with the identifier "kel-mixed-0001", so each caller can change its own copy.

The first test just writes it. The second copies it, sets its own identifier and adds the phrase before writing. Both drop their local Books() and write under SharedBooks() instead, so I still need to check that SharedBooks exists and is exported. Both write to the same "mixed/" subpath. They probably run as separate programs, but that needs a look. The tests that already exist should pass unchanged, because the book's content is the same.